The file index helpers can only run their work inside a transaction the caller has already begun. Schema migration keeps its own near-copy of "savepoint if a transaction is open, otherwise a transaction of its own". Meanwhile, the bulk record appender leans on connection-wide state to switch triggers and CHECKs off and on. Every statement must be marked to stay out of that bookkeeping, and the appender's destructor has to settle what is owed. I want one shared way to do a unit of work whole or not at all, whether or not a transaction is open. The guards should be off only while an appender lives, so a note is never taken twice or lost.

Today this file wraps its work in a local `atomically` that only forwards to `inSavepoint(db, "FileIndex", work)`. Per its header, that runs `work` in a savepoint of the transaction already begun. `updateFileIndex`, `addFileIndex` and `compactFileIndex` all go through it, so they depend on the caller having opened a transaction. The migration code has its own `inOneTransaction` template that picks between a savepoint and a `Transaction`. That is the same idea written twice, with different names. `indexAppended` prepares its statement with `keepsGuardsOff()` because it is the `noteChanges` callback run while the catalogue has guards suspended. Without the mark, running it would prompt the catalogue to resume guards and run the notes first.

I am making the shared helper take a name and choose for itself: a savepoint inside an open transaction, or else a transaction of its own. This file then calls it directly with "FileIndex" and drops its wrapper, and migration drops `inOneTransaction`. I prefer this to a small wrapper per caller because "whole or not at all" is one rule. The full-disk case, where SQLite has already rolled everything back, should be handled in one place. The comment on `updateFileIndex` takes over the reason the wrapper carried: a note taken twice would corrupt the index. Because the catalogue no longer tracks suspended guards, the `keepsGuardsOff()` call in `indexAppended` has nothing to answer to, so it goes. The appender now owns its transaction and a scoped object that turns triggers, and with its own checks the CHECKs, off for its lifetime. It indexes what it appended before putting them back and committing.

Tests should pin down a few things. Each file index operation called with no transaction open must still land whole. Called inside one, a failure must undo only its savepoint. After an appender commits, triggers and CHECKs must be on again, and the appended rows must be findable through the index. An appender destroyed by an exception must leave no rows and the guards restored. That rollback is probably done by the appender's `Transaction` member and still needs checking.